When a gain is typed into one of the band boxes and committed with Return, focus moves on to another text field. Pressing Ctrl+Z there does not undo the tune, and neither does the redo key. Only the focused field reacts, and it usually has nothing to undo. The undo keys should act on the tune whenever the focused field has no typing of its own to undo or redo. A field that still holds uncommitted typing should keep undoing its own text first. Without this, keyboard-only editing of the curve cannot be undone from the keyboard.

At present HistoryControls builds one QShortcut for the platform Undo bindings, and one for the Redo bindings plus Ctrl+Shift+Z and Ctrl+Y. It connects them to undo and redo on the window. The redo list lives only in a local variable. The undo list is computed inline in the bind call. Qt sends a ShortcutOverride to the focused widget before it tries shortcuts, and QLineEdit accepts that override for its own undo and redo keys whether or not it has anything to undo. So while a line edit has focus, the window shortcut never fires. After a committed entry, the field that took focus swallows Ctrl+Z and the tune stays as it is.

I would rather not subclass every line edit or drop the shortcuts in favour of key handlers. An application-wide event filter installed from the constructor can intercept ShortcutOverride. It returns true with the event ignored only when the watched object is a QLineEdit in our window and the pressed combination is an undo key while isUndoAvailable() is false, or a redo key while isRedoAvailable() is false. In every other case the field gets the event as usual, so uncommitted text still undoes first. I compare field->window() against parent() so that line edits in other windows or dialogs are left alone. To match the keys, I keep both binding lists as members (undoKeys_, redoKeys_) and bind from those same members. The destructor removes the filter. The header needs the new members, the destructor and the eventFilter override.

A test should type a value into a gain box and press Return. It should then press Ctrl+Z in whatever line edit has focus, and expect the unit and the box to go back to 0.0. Next it should type into another box without committing and press Ctrl+Z. The field's own text should be undone, and the history should still be able to redo, which shows the tune was not stepped again.